The "lines truncated" notice is supposed to appear only once per buffer, but the logic for it lives in two copies, each private to a different source file: the line store and the line reader. If someone changes one copy and not the other, the once-per-buffer guarantee breaks without anyone noticing. I want one shared way to raise this notice, used by every path that cuts a line at the maximum length, so the behaviour stays identical everywhere and has a single place to maintain.

Right now this file has a `report_truncation` helper in its anonymous namespace. It checks `buf->trunc_reported`, sets the flag, and calls `ui_show_error(ERR_LINES_TRUNCATED)`. It is called from three places. `insert_line` and `append_run` call it when a line exceeds `kMaxLineBytes`. `line_eol_length` calls it when `len + eol` passes the limit and cuts `len` to `kMaxLineBytes - 2`. The reader file has an identical private copy that `line_get_ptr` calls when joining continuation pieces cuts the text.

Since both copies share the buffer's `trunc_reported` flag, they only behave the same while their bodies match. I will keep one public definition, `report_line_truncation`, and declare it in the shared header next to `line_delete`. That header comment will say it reports once per buffer. I will also rename every call site. I am placing the definition in this file, just after the anonymous namespace closes, so it gets external linkage. The body stays exactly the same, and the truncation conditions and lengths at each call site stay untouched. A third helper file or an inline function in the header would also work. But this file already owns the line store and defines the other exported line helpers, so it is the natural home. The reader's copy goes away, and the reader probably already includes the header.

A test should truncate a line through two different paths in the same buffer, for example insertion and then a joined read. It should check that the error appears exactly once. A fresh buffer should still get its own notice.